The struct that holds one player's shown values is still named EditorState, and its members carry widget-style names like txtName, cboFace, sldBowling and cboStatisticsMode. Those names tie the core and the CLI to the window's controls. I want the struct and its fields named after what they mean for a player, consistently across the whole project.

In this file, randomValue works out whether a field is a flag or a choice list by calling field.set on a throwaway default-built state. It tries "true" and "false", then candidate list entries, and treats an exception as a rejected value. That scratch object is the old EditorState type. The header is being renamed to player_sheet.h, and the PlayerField get/set signatures now take a PlayerSheet, so these two scratch declarations have to become PlayerSheet or the file will not compile.

Nothing about the logic changes. The value is still default-constructed, not taken from unshownState, and the exception handling stays as it is. The same rename runs through the benchmarks, the fuzzer, the decode and repair code, and MainWindow's showSheet and readSheet. The renamed members include name, face, bowlingRatings and statisticsFormat. The existing tests should pass unchanged apart from the renamed type and member accesses. A project-wide search for EditorState and the old control-prefixed member names should come back empty.